The DirectDraw HAL header defines the record the runtime passes for surface unlocks, but nothing for surface locks. That leaves the driver with no way to handle or inspect a Lock call. The work on engine blits, texture storage and power states needs the driver to see the lock rectangle, to hand back the surface pointer the application should get, and to report a plain out-of-memory failure. The header needs a lock record with the exact binary layout the runtime uses, placed next to unlock, plus that error code. Everything has to stay compile-time checked like the other HAL records.

The header defines the runtime's HAL call records as plain structs. Each one carries static_asserts on its size and field offsets, so a layout mistake fails at compile time instead of corrupting a call. Unlock has one: DDHAL_UNLOCKDATA is 16 bytes, with lpDDSurface at 4 and ddRVal at 8. It sits alone in its own "Unlock" section after the scan-line record. There is no lock counterpart, so any driver code that wants a Lock callback has nothing to cast the incoming pointer to.

The lock record's layout follows the runtime's ABI. It has lpDD, lpDDSurface, a DWORD bHasRect that says whether rArea is valid, the RECTL rArea, the lpSurfData pointer the application receives when the driver handles the call, ddRVal, and the callback pointer at the end. On a 32-bit target that puts bHasRect at 0x08 and rArea at 0x0C. The RECTL is 16 bytes, so lpSurfData lands at 0x1C and ddRVal at 0x20, and the total is 0x28. I'll assert each of these offsets and the size, the same way the other records do. The callback pointer is typed as void*, the same as Unlock in the existing record. Callers probably only need the data fields, and the function-pointer typedefs can wait.

Rather than adding a second isolated section, I'll move the unlock record up next to the new lock record under one "Lock and Unlock" heading, ahead of the flip section. The two are used together, and keeping them side by side makes the pairing obvious. The unlock struct and its asserts stay exactly as they are, only relocated. Nothing references it by position, so moving it within the header doesn't change behaviour.

A lock handler that cannot produce a mapping needs to return an out-of-memory result. The header already lists DDERR_ codes in the 0x8876xxxx range, but DirectDraw's DDERR_OUTOFMEMORY is E_OUTOFMEMORY, 0x8007000E, not a facility-0x876 code. I'll add it with that value next to DDERR_OUTOFVIDEOMEMORY, keeping the list alphabetical. It would be easy to guess a 0x8876 value by analogy, and that would be wrong, so the value deserves care.

Edge cases are mostly about width. bHasRect must be a 4-byte DWORD, not a bool, or every later offset shifts. The asserts assume 32-bit pointers, as the existing records already do, so the header stays limited to that target. When bHasRect is zero, rArea is undefined and any handler must ignore it. That is a rule for whoever writes the handler, but the field comment should say so.

The static_asserts themselves pin the layout. Beyond that, a test should build a DDHAL_LOCKDATA the way the runtime would, with a rect and without. It should then check that a handler reads rArea only when bHasRect is set, writes lpSurfData and ddRVal at the expected offsets, and reports DDERR_OUTOFMEMORY with the value 0x8007000E. The lock handler and any callback-table entry are separate work. Whether they already exist still needs a look.